When the operator switches the interface language, any text editor already open keeps its old captions and labels until it is closed and reopened. Open editors should follow the language switch at once. Separately, the editor window should stop carrying the program's id as its own "Tag" property.

Right now TextEditor calls applyLanguage() only once in its constructor. Nothing re-runs it when the operator changes the language, so an open editor keeps the old texts. The rich text editor has the same gap with applyTexts(). I'll add a helper to EditorContext that hooks Commands::languageChanged to a callback, with the editor as the connection's context object. That way the hook goes away with the editor and no disconnect bookkeeping is needed. Each of the two editors then registers its own apply function right after the first call. This is better than having the main window walk every open editor, because only the editor knows which of its widgets carry text.

Also, showProgram takes the editor widget only to write "Tag" on it. The main window is being reworked and probably no longer finds editors that way, though I still need to confirm that. I'll drop that parameter and keep the id on the itno label. That means updating every caller, including ImageEditor and RichTextEditor. The test that read the editor's "Tag" should check programId() against itemId() instead. A test should also check that switching the language relabels an open editor.